The words that name option choices (permutation strategy, measure control, diagonal rule and input format) are spelled out separately in the R binding, the Python binding, the command line and the input-format naming code. Each copy keeps its own list, its own "not one of …" message and its own reverse mapping. Adding or renaming a choice means editing every copy, and they can quietly drift apart. Each choice should be spelled in one place only, so that every front end accepts the same words, reports them back the same way, and lists the same valid words when it rejects one.

In the R binding, the template `Choice` takes a word and an initializer list of text/enum pairs. It returns the matching enum, or it builds a quoted, comma-separated list of the known words and calls `Rcpp::stop` with "name: 'word' is not one of …". `OptionsFrom` calls it with inline tables for `permutation_strategy`, `measure_control` and `diagonal`, and with a bool table for `omega_from`. The reverse direction in `OptionsList` is written by hand. Permutation strategy and diagonal use ternaries, and measure control is computed as "M" plus `'A' + static_cast<int>(...)`, which only works because of the enum's order. `FormatNamed` is an if chain with its own hard-coded error text. The Python binding and the command line carry the same words again, and so does `InputFormatName`.

The cause is plain duplication. There is no single table that both directions and every front end read from, so each of them spells the words out itself. I will put ordered word/value tables in a shared header, `quorel/option_words.hpp`. It will have `PermutationStrategyWords`, `MeasureControlWords`, `DiagonalRuleWords` and `InputFormatWords`, plus three helpers: `ChoiceNamed` for lookup, `QuotedWords` for the message list and `WordOf` for the reverse mapping. I use an ordered sequence of pairs rather than a `std::map` because the order matters. The command line builds its "{auto,data,…}" description from it, and the error messages list words in it. A map would sort them alphabetically. Each binding keeps its own thin `Choice` because the error is raised differently: `Rcpp::stop` here and `py::value_error` in Python. With the table typed as `ChoiceWords<Enum>`, the enum is deduced, so the explicit template arguments and the `using` declarations in `OptionsFrom` can go. `FormatNamed` becomes a single call to `Choice` named "input_format".

`omega_from` is special to the bindings, with "sampled" and "exact" mapping to a bool. It is not an enum anywhere else, so I keep its table local as a `ChoiceWords<bool>` literal rather than adding it to the shared header.

A few behaviours need care. The old `input_format` message listed 'auto', 'data', 'dl', 'csv', 'pajek', 'graphml' in that order. The new one comes from `QuotedWords` over `InputFormatWords`. It should match only if the table keeps that order and the helper joins with ", " and single quotes, which I will check. `OptionsList` used to fall back to "exclude-generators" for any diagonal value that was neither exclude-all nor include-all, and to "generators" for any non-pairs strategy. `InputFormatName` defaulted to "auto". I need to look at what `WordOf` does for a value missing from its table. Probably every enumerator is listed, so this never happens, but the function should still return something sensible rather than reading past the end. Measure control no longer depends on enum arithmetic, which is a small gain in robustness. The command line matches case-insensitively through `CLI::ignore_case`, while the R lookup stays an exact comparison. I will not change that here.

The Python binding needs the same treatment. It gets a string-level `Choice` and keeps the handle-level type check that forwards to it. The command line's `InputFormatNames` should build its validator map and description from `InputFormatWords`, and `InputFormatName` should become a `WordOf` call. The header's include has to be added to each of these files.

Tests should round-trip every word of each choice through `OptionsFrom` and back out of `OptionsList`, and get the same word. That includes all seven measure-control words from MA to MG. They should check that an unknown `input_format` still produces the same error text and list of words as before, and that an unknown diagonal word names the option and quotes all three valid words. `omega_from` should still accept "sampled" and "exact". It is also worth checking that the command line's format description still reads {auto,data,dl,csv,pajek,graphml}.